Writing a statistics report today truncates the existing report first and never checks the write. A full disk or an interrupted run can leave a half-written or empty report where a good one stood. A failed write should leave the previous report intact and be reported as an error.

Right now writeStatsReport opens the report name with openFile in "w" mode, which truncates the old report at once. Only after that does it build the text with statsReportText and fwrite it. The fwrite count is ignored, and so is the close. A short write therefore goes unnoticed, and the run still shows the results as if the file were good. The old report is gone either way. I want to build the text first and hand it to writeFileAtomically. That writes to a temporary file beside the target, flushes and syncs it, and renames it over the old report, removing the temporary file on failure. Appending whole, the way the results and disturbance logs do, doesn't suit here, because the report replaces its file rather than growing it.

Any failure, whether at open, write, sync or rename, should go through the existing path: reportError 15 with the name, then ProgramExit with EXIT_ABNORMAL. The message used to mean only "could not open", so that wording probably needs a look. A test should make the write fail and check two things. The earlier report must survive byte for byte, and no temporary file may be left behind. On success, the results should still be shown through showStatResults.